When the program is killed or crashes in the middle of saving a file, the temporary file from that save stays behind, named like the target plus a six-hex-digit tag and ".tmp". These files pile up next to user data and program settings. At startup the program should delete such leftovers, leave alone any that a save running right now might still be writing, and record in the log what it removed.

Saves probably write to a sibling file named after the target with a random six-hex-digit tag and a ".tmp" suffix, then swap it into place. A killed process leaves that sibling orphaned, and nothing cleans it up today. I am adding a helper next to OwnerOnlyFolder that scans a folder, and subfolders down to a given depth, for files matching exactly the pattern name, dot, six lowercase hex digits, ".tmp". A plain "*.tmp" glob would delete unrelated files, so the glob only pre-filters and a regular expression decides. A file is removed only if its modification time is earlier than a caller-given cutoff. That keeps a save in progress, possibly from another instance, from losing its file. I skip symlinks in both the file and the folder listings so the walk never leaves the tree. I include hidden and system files. Failures to remove are collected as "path: error" strings when the caller wants them, and the removed paths are returned so the caller can log them.

The startup code still has to call this on the data folder, with depth for per-user subfolders like "ana", and on the program folder, then write the log line. The test should check that an old tagged file is removed in a subfolder and in the program folder, that a fresh one survives, and that the log names both removed paths.